Matching a bill to its student ignores the case of any letter, but the database ignores case only for A to Z. So "é12" and "É12" count as one student here and as two in the database. The match should follow the database's rule, or bills get tied to the wrong student.

The test for SameStudent today checks trimming, plain A–Z case folding, and some near-miss codes, and it builds its QStrings with QLatin1String. Elsewhere the form code's local sameCode uses a full Unicode case-insensitive compare, which probably matches SameStudent's current behaviour. The database's NOCASE columns fold only ASCII letters, so a comparison that folds é to É disagrees with what the database stores as separate rows. I want SameStudent to keep trimming but fold only A to Z, probably on top of the shared core::SameCode rule and not its own Unicode compare.

For the test I add two cases. "é12" against "É12" must not match. "é12 " against "é12" must still match, which shows trimming survives when a letter lies beyond A–Z. QLatin1String would misread the UTF-8 bytes of a "\u00e9" literal, so the test has to switch to QString::fromUtf8 for both arguments. The existing ASCII cases are unaffected by that switch.